Keyboards that speak VIA protocol 10 (QMK 0.18) are read with the new keycode numbering, although QMK only renumbered in 0.19 (VIA 11, Vial 6). Their keys come out wrong. The cutoff between old and new numbering needs to match the real firmware history.

Today legacyKeycodes() treats Vial devices below version 6 as old-numbering, which is right. For plain VIA it returns true only below 10, so a protocol 10 board goes through the current tables. QMK 0.18, which reports VIA protocol 10, still used the old numbering. The one thing it changed was TO(), which it already placed at 0x5000 | n. I am writing the bounds as inclusive (<= 5 for Vial, <= 10 for VIA) so they name the last old release. I am also adding a comment about the 0.19 renumbering and the TO quirk.

Moving protocol 10 into the legacy path only works if the old tables can read both forms of TO. The layer table now writes TO at 0x5010, as Vial did, and accepts 0x5000 | n as TO too. Probably other parts need a look as well, such as how this flag reaches the block checks for old magic and EEPROM codes. Tests should pin TO(3) to 0x5013 in legacy mode and check that VIA 10 counts as legacy while 11 does not.